When a sync runs, the names of keys and the text of store replies go straight to the terminal. A key from the store, or a file name on disk, can hold control bytes or invalid UTF-8. Printed raw, these can corrupt the terminal or make the output misleading. The same goes for error text that a store sends back. Every line that sync prints should show such bytes as "?" and keep ordinary UTF-8 as it is. Line breaks inside a message should still break lines.

At present sync_run builds its messages by joining raw keys into strings and handing them to the print callback. This covers the folder that could not be read, unsafe keys from the store's listing, conflict-copy skips, special files and locally unsafe names. Nothing cleans these strings. There is already base::printable in base/utf8.h, which turns control bytes and invalid UTF-8 into "?", so my first step is to run each key through it where it is put into a message. The worker code that prints " <- ", " x- ", move-aside and error lines needs the same treatment. A small helper there that wraps the key is enough.

Wrapping each key only covers the places I know about. Some messages carry text I don't build myself, probably a store's error document passed up through fail or say. I could hunt down every such spot, but a second net is simpler: in kuvet::sync I wrap the caller's print in a lambda that passes each line through a new line-aware printable. Plain printable would turn the "\n" inside a multi-line error body into "?", so the new function cleans each line on its own and keeps "\n" and "\r\n". A lone "\r" that is not before "\n" is still a control byte and becomes "?", except as the last byte of the text, where it is kept. The lambda captures print by reference, which is fine because sync_run finishes before sync returns.

Running printable twice on text already cleaned should change nothing, since "?" and valid UTF-8 pass through. Tests should pin down: a key with an escape byte printed as "?", invalid UTF-8 replaced, multibyte UTF-8 kept, "\r\n" and "\n" kept, a bare "\r" inside a line replaced, a trailing "\n" kept, and empty input giving an empty result.